Three things in the vehicle editor and garage panel need fixing. The symmetric set-up switch works only in the vehicle editor: in the garage info panel, stepping a front pressure or camber arrow with "symmetric" lit leaves the right side behind. The Colours page should offer only the colours the car's model actually paints, and that list must stay right when a car is installed and after its model is rebuilt. A page that records an edit point when it opens and is then closed with nothing changed should leave no undo step behind.

Today VehicleValueChanged mirrors the symmetric set-up itself. When SETUP_FLAG_SYMMETRIC is set in the flags byte, it copies each axle's left camber byte to the right and the left pressure short to the right. In the garage panel, the info panel's set-up rows never reach that code. So the garage panel changes only the side the arrow is bound to, and the two sides drift apart. I want one function, ApplySymmetricSetup, in the info panel code, taking a SetupRecord and returning early when the flag is off. VehicleValueChanged calls it in place of its own loop, and the panel's switch handling calls it too. Both places then share one rule, and turning the switch on probably lines the sides up straight away.

For the colours, the panel has to know which colour slots the model's mappings use. The natural points to learn that are InstallCar, once the car is in place and before ResetCar, and the end of the model-rebuild countdown in RunCountdowns. Both calls go through the ScanColourMarks hook and check it for null first, since the editor may run without it. In RunCountdowns I move the modelRebuild write into its own block so CarLock is released before the scan. That keeps the lock as short as before and does not hold it across a scan that may do its own locking. Doing the scan inside the panel's draw instead would repeat the work every frame.

For edit points, the editor keeps pageEditPoint, set by a page that records a point when it opens. When ScreenAction sees the page close, it calls DropUnchangedEditPoint with that point and clears the pointer, so a page closed with no change leaves no undo step. Clearing it every time stops a second close from acting on a stale point. How the panel rows open edit points still needs checking against the undo code.

Tests should pin down several things. In the garage panel, a front pressure or camber arrow moves both sides with symmetric lit and only the left side with it off. The Runabout's Colours page offers slot 1 for the body and slots 1 and 2 for the wheels. A set-up row edit through the editor's panel creates one named edit point, marks the car changed, and can be undone.